The test that "Выход" ends the program within a second after sign-in, with nothing typed and no window open, only runs against the local database server. The program can also run on the embedded engine, where the database is an open file that must be let go when the process ends. A slow or hanging exit there would go unnoticed. The same timing check should run on both the local server and the embedded engine, each starting from the demo hall with the administrator account, so an exit regression on either setup is caught.

Today the test class keeps one server-mode TestDatabase, `db`. `initTestCase` checks that it is valid, fills it with `DemoHall::fillHall`, places it in time through a "seed" connection and adds the admin user. `direct()` builds ConnectionSettings with host "localhost", the database file path and the target credentials. `exitWithNothingOpen` starts a Program with those settings, signs in and times the exit. So only the server path is covered.

To cover the embedded engine I need a second database prepared the same way but reached with an empty host name. The clean way is to lift the hall preparation out of `initTestCase` into a static helper that takes any TestDatabase, and to lift the settings building into a static `settingsOf(db, host)`, with `direct()` becoming the localhost call. I am not adding a second class member prepared in `initTestCase`. For the embedded case the file has to be free for the program, so the fixture's own connections have to be closed. The "seed" connection is opened here. "admin-fixture" is probably what `addUser` opens, and that still needs a check. The helper should close and remove both. On the server database this also tidies up harmlessly. I will build the embedded database inside the test row with a unique_ptr, so it exists only for that row and its lifetime is clear.

Because the helper uses QVERIFY/QCOMPARE, a failure only returns from the helper, not from the caller. After calling it in the test row I check `QTest::currentTestFailed()` and return, so the program is never started against a half-prepared file. In `initTestCase` the failure already marks the test case, so nothing more is needed there.

The test becomes data-driven with a bool "embedded" column and two rows, one for the local server and one for the embedded engine. The rest of the body stays the same: sign in, expect "signed in", exit timed with a 10000 limit. That pins down that the embedded engine both releases the database and exits within the same bound. I will update the comment above the test to say this holds on both engines.